The small-icon list caches each item's cell as a picture, but every new cell is still drawn by the style. That means laying out and shaping the item's text through the full style path each time, which stays costly when many cells first appear, for example when the list fills or scrolls into unseen items. Where a cheaper way of building the cell gives exactly the picture the style would draw, that way should be used. Where it does not, the style should keep drawing the cell. Cells must never look different from an item drawn in place.

Today `Render` creates a pixmap sized to the cell at the given device pixel ratio. It fills the pixmap with the palette's Base colour for the disabled, active or inactive group, moves the option's rect to the origin, and hands the drawing to `QStyledItemDelegate::paint`. The result goes into `m_cells`, which is emptied whenever the item's `Look` changes. So the cache already helps with repeated drawing, but the first drawing of every cell pays the full style cost.

I want a composer object that can build a cell from its parts, paired with a per-state verdict saying whether its output matches the style's. I cannot tell in advance whether composing is faithful on a given style and look, so I will measure it. When the verdict is Unknown, I draw the cell with the style as before, compose a second cell, and compare the two images with `SameLook`. I store that verdict for later cells. When the verdict is Composes, I compose directly. Otherwise I keep using the style. This never shows a wrong picture: the style's picture is the one returned in every case except a proven match. I considered composing unconditionally, but a style can add focus frames, selection gradients or elision that the composer does not reproduce. I considered hard-coding per-style rules, but those would be fragile.

To support this, I split the background fill into a new `NewCell` helper so both the real cell and the trial cell start from identical pixels. The composer receives the option after `initStyleOption` so it sees the text, icon and state. The painter on the real cell must be ended before `toImage`, and the trial pixmap is freed after the comparison. When the look changes, the composer must reset along with the cache, because verdicts made under one palette or state mean nothing under another. The composer is a mutable member, like the cache, because paint is const. The delegate's header comment needs updating too.

Tests should pin down three things. First, a composed cell is only returned after a matching trial. Second, a mismatching trial leaves style drawing in place for later cells. Third, a change of look clears the stored verdicts.